The check for whether a path is an archive file that list maintenance may rename is its own hand-written copy of the path logic. It canonicalizes the folder, the entry's parent and the link target, and it compares against the main database, OMD and log names. Other code that decides where a sub-database lives can reach a different answer for the same path. The archive check should reach the same answer as those callers, so that maintenance touches exactly the files the rest of the database treats as archive entries.

Today `CDatabase::IsArchiveFile` builds its answer from the filesystem in steps. It canonicalizes the folder of `MainDatabaseName()`. It rejects empty, "." and ".." filenames. It requires the canonical parent of the raw path to equal that folder, and it requires the canonical target to lie in the folder and be a regular file. Last, it refuses anything that matches the main, OMD or log file by canonical path or by bare filename. All of this is local to the function, so if the sub-database locator classifies paths differently, the two can disagree. This function is what keeps maintenance from touching files outside the archive, so any disagreement here matters.

I want to split it into two questions and ask each one of shared code. The first is whether the entry itself lies in the folder; `EntryLiesIn(sPath, GetFolderPart(mainPath))` answers that. The second is whether the file it leads to is an archive sub-database; I ask `LocateSubDatabase(sPath, mainPath)` and require the result's `place` to be `SubDatabasePlace::Archive`, which means including the new header. I keep the early return for an empty main path or an empty `sPath`.

I am assuming the locator excludes the main database, OMD and log files, both as targets and by name, and that `EntryLiesIn` handles "." and "..", parent paths through "link/..", and links leading out of the folder. I still need to confirm each of these. Tests should pin down all of those cases and a link inside the folder that points at the main database, and should check that `IsArchiveSubDatabase` and `IsArchiveFile` agree.